The close-price technical indicators (RSI, MACD, ROC, momentum, stochastic RSI, WMA, DEMA, TEMA, TRIX and Bollinger Bands) are now registered in the close-indicator class list, but the snapshot tests do not cover any of them. Their mid-stream state could be saved and restored wrongly without any test failing. Each of these indicators should be exercised by the snapshot test suite in the same way as the other stepping features.

The function snapshot_cases builds the list of features that the snapshot tests round-trip. It already covers stepping features such as Scale and Clip, and labelling features such as FutureReturn. Nothing in it covers the ten close indicators that ZERAK_CLOSE_INDICATOR_CLASSES now lists. Their state is richer than a plain rolling window. RSI keeps average gains and losses, DEMA, TEMA and TRIX chain several averages, MACD keeps a signal line, and StochasticRsi keeps a window over RSI values. Any of these is an easy place for save and restore to drop a field, so each one needs a case.

The single-parameter indicators (Rsi, Roc, Momentum, Wma, Dema, Tema, Trix) can probably go through the existing window helper, keyed by std::type_identity with a name and a period. I should check that the helper's create signature fits every one of them. Macd, StochasticRsi and BollingerBands take several outputs and several parameters, so they need explicit stepping_case entries with hand-written create calls. BollingerBands takes the window before the output names. I'll keep the periods small (3 to 7) so that a snapshot taken partway through still lands while some outputs are warming up and others are live, which covers both seed handling and steady-state state.